While update (and install) run, the process holds the package password in memory, and install also holds freshly generated secrets. A crash or core dump, or another process attaching to inspect memory, could expose them. The process should not be dumpable for the whole duration of these flows.

Today `update` sets up an `InterruptScope`, runs `updateFlow`, and maps a failure after an interrupt to `Interruption()`. Nothing in that wrapper controls whether the process can be dumped. The same holds for `install`. Both flows keep the package password in memory throughout, so a core file taken mid-run could contain it. I could mark the process non-dumpable only around the places that read the password. But the secret lives in ordinary memory for most of the flow, so guarding the whole top-level call is simpler and covers every path, including early returns and interrupts. I use an RAII `NonDumpableScope` from `platform/secret.hpp`, declared right after the interrupt scope, so it is lifted when the function returns.

The header has to be included here and in the install file, and the install wrapper gets the same scope. The comment above both wrappers should say why. I still need to check whether nested scopes restore the prior state correctly, in case both flows ever run in one process. A test should assert that the process is non-dumpable inside the flow and that the prior state is restored afterwards, on both the success and failure paths.